When the meter stops sending good frames, the LCD, statistics and gauge windows keep showing the last reading as if it were live. This holds even while damaged frames keep the link connected. After two seconds without a valid frame, every live view should show its reading faded, and the next good frame should bring the views back.

Right now LcdWindow::follow only wires LiveLink::updated to showReading and connectionChanged to setNoConnection. The panel reacts only to a new reading or to the link connecting or dropping. A meter that keeps sending garbage keeps the link up and produces no update, so the old digits look current. The gauge and statistics windows have the same gap. I'd rather not copy timer logic into three windows. So I'll attach one shared StaleMark to each window in follow, giving it the window and the link. It watches for staleness and adds or removes a graphics effect on the window. Each window then only needs a readingStale() accessor that returns false when follow has not been called, since m_staleMark starts as nullptr.

The header needs a forward declaration of StaleMark and the new member. The test drives a stepped clock through link.onTick. It should check that two seconds is still fresh and three seconds is faded. It should check that damaged frames keep the views faded while connected, and that a good frame clears the fade on all three. It should also check that each view's readingStale() agrees with whether it actually has a graphics effect.